Generating an identity key file works from the caller's passphrase buffer directly, so the passphrase that gets checked is not necessarily the one that gets used. Every entry point should read caller input once into its own copy and work only from that copy.

Right now `identity_generate_from` checks the passphrase with `text_arg` before entering `guarded_with_secrets`. Inside, it hands `*text`, a view into the caller's memory, to `keyring::write_key_file`. The library therefore reads caller memory at least twice, once to check it and once to derive the key. If the caller changes that buffer in between, the two reads disagree. Any fault while reading also happens wherever the view is consumed. The other entry points are moving to the same rule: copy inside the guard and use only the copy, except that `vesk_encrypt` reads its plaintext once, chunk by chunk, without copying it.

I keep the early `text_arg` check, so a null pointer is still rejected before entering the guard. Inside the guard I take a `TextCopy` before the seed is filled. If `valid()` fails, I return `Status::InvalidArgument`, which covers a copy that does not match what was checked. I then pass `passphrase_copy.view()` to the key writer. The copy probably holds passphrase bytes, so I still need to check whether `TextCopy` wipes itself the way `SecretArray` does.

Tests should confirm three things. A key file made with a fixed fill opens through `vesk_signing_identity_open` with the same passphrase. A null passphrase still yields `VESK_INVALID_ARGUMENT`. A failing fill still reports an internal error.